The terminal view tests describe IRPs with bare numbers: major function codes, NTSTATUS values and a serial IOCTL code all appear as raw hex. A reader cannot tell that one record is a timed-out completion and another a cancelled one without looking the numbers up. Those cases should be written in the protocol's own vocabulary. Separately, no test covers exporting raw data to a Unicode file while a single-byte code page such as CP1252 is active. I want each byte to map to its own character there. A byte the code page leaves unassigned should become U+FFFD, and the bytes after it should be unaffected.

The test `OnlyCompletedReadsAndWritesShow` builds its records with literals. It uses 0x102 for the timeout status, 0xC0000120 for the failed completion, 0x0e with 0x1b0004 for the control request, and 0 for the open. The expectations only make sense if you know these are timeout, cancelled, device-control, set-baud-rate and create. I'm replacing them with `kvproto::kStatusTimeout`, `kvproto::kStatusCancelled`, `kvproto::kMajorDeviceControl`, `IOCTL_SERIAL_SET_BAUD_RATE` and `kvproto::kMajorCreate`. The IOCTL needs `protocol/ntddser.h` included. The values should be the same, so the cases should behave exactly as before, but I'll confirm each constant's value rather than assume it. The shared `Read` helper in the support header has the same bare 3 and moves to `kvproto::kMajorRead`, so that header needs `protocol/requests.h` too.

The existing raw-export tests use UTF-8 and check that an invalid sequence becomes U+FFFD. Nothing checks a single-byte code page, where decoding should be strictly one byte to one character. A decoder that treats an unassigned byte as an error could swallow or misalign the bytes that follow it. That is the failure I want a test to catch.

The new test sets CP1252 and feeds one read containing 'a', 0x81, 0xFF, 0x80 and 0xE9. It exports raw data as `WriterUnicode` and compares the whole file. The expected output is a UTF-16LE BOM, then 'a', then U+FFFD for the unassigned 0x81, then U+00FF for 0xFF. After that comes U+20AC for 0x80, the case where CP1252 differs from Latin-1, and U+00E9 for 0xE9. The expected string contains NULs, so it must be built with an explicit length of 12 bytes or it would be cut off at the first zero.

The test must put the code page back to UTF-8 at the end so later tests don't inherit CP1252. The switch into CP1252 is an ASSERT, so if it fails the test stops early. The comparison itself is an EXPECT, so a mismatch does not skip the reset.